Print channel scanning starts even when the application folder or its Temp folder can be changed by users other than the one the program runs as, for example when the program runs from /tmp or from a group-writable folder. Someone else could then put their own entries under work-file names and have them printed, or read copies of other people's documents. Scanning should refuse to start in that case and report a clear error.

Today StartScanning calls EnsureTempFolder and removes Temp leftovers only if that succeeds, but scanning goes on either way. Nothing looks at who owns the application folder or Temp, or who may write to them. I want a check that runs before any leftovers are removed. It should use the platform check on the application folder, then make Temp, then check Temp, and report an "ERROR Print channel scanning not started" line with the reason. If the check fails, StartScanning clears ScanningActive and returns. A folder passes when its real path, with links resolved, is a directory owned by root or the effective user, with no group or other write bit. The sticky bit does not count, because others could still create the names first. I don't simply tighten permissions on the application folder, since it may be shared and is not ours to change.

A Temp of our own that an older version left open is different. EnsureTempFolder probably needs to close it to 0700 so the later check passes. A test should cover four cases. The application folder is 01777 or 0770: refused. Temp is chowned to another user: refused, with exactly one error, no start message, and the file left unprinted. Our own Temp at 0777: the file prints and Temp ends up 0700.